The job runner only accepts a subject that begins with one fixed prefix, "Support Request - Quorvel ". A bundle that wants its support mails to carry its own subject prefix is refused with subjectPrefix. The subject check should use the prefix of the bundle in hand. Bundles that don't name a prefix should keep today's prefix, so existing jobs are still accepted.

Right now jobTextBreach takes only the subject and the body. It checks the size first, then calls platform::hasTextPrefix against the constant kSubjectPrefix, then checks for NUL in the subject, the body's size, and NUL in the body. The prefix is fixed there, so every caller shares one rule. Those callers are checkJobDocument and makeJobDocument. I could add an overload or a default argument, but then a caller could quietly fall back to the fixed prefix. So I'm making the prefix a required third parameter and leaving the check order unchanged. The constant stays, with a comment saying it is the prefix of a bundle that names none of its own. The header comment has to say the subject must begin with `prefix` as a text under canonical equivalence. When the prefix check fails, the breach now carries the expected prefix so the message can name it.

The prefix has to flow through every caller. checkJobDocument, checkJobDocumentIn and makeJobDocument each get a subject-prefix parameter. acceptJobDocument keeps its one-argument form and passes kSubjectPrefix. The hosts that call these functions probably need a look to supply the right prefix. The existing tests should pass kSubjectPrefix explicitly, and each refusal reason should stay the same as before.